Today a failed radio transfer travels as a result code plus a separate detail string, and the detail is stashed on the serial line as a side effect. Callers have to check the code and copy both pieces by hand. A failure should arrive as one value carrying its code and detail together, so the CLI and GUI report it without re-assembling it.

ReportLinkFailure in the CLI takes a link::LinkResult and a detail string, builds the text with link::ResultText(result, detail), strips the CRs so CR LF becomes LF, prints it, and returns link::Code(result) as the exit status. Its callers in read and program pull result and detail out of ReadOutcome and ProgramOutcome. Now ReadFromRadio and ProgramToRadio return expected-style values that carry a link::LinkFailure, so the natural signature is ReportLinkFailure(const link::LinkFailure&), using ResultText(failure) and Code(failure.code). I could keep the two-argument form and unpack at each call site, but that keeps the split the link layer is dropping. The read_sequence.h include probably goes too, since this file no longer names the outcome structs. The header declaration has to match.

A test should pin down that a failure's message and detail still print on separate lines with no CR, and that the exit status equals the failure's code.